The program does not build on Windows. The code that makes Ctrl-C and SIGTERM stop a render uses POSIX-only signal calls. Windows users need it to compile and to keep the same behaviour: the first signal stops the render cleanly and a second one kills it at once.

Right now installStopHandlers fills in a struct sigaction with requestStop as the handler and SA_RESETHAND as the flag, empties the mask with sigemptyset, and registers it for SIGINT and SIGTERM. SA_RESETHAND matters here because it puts the default handler back after the first delivery, so a second Ctrl-C kills the process. None of sigaction, sigemptyset or SA_RESETHAND exist on Windows, and that is why the build breaks.

I'll keep the POSIX path as it is and add a _WIN32 branch that calls std::signal for both signals. On Windows the CRT resets a handler to SIG_DFL when it fires, which gives the same "second signal kills" rule without any extra work. I'll note that in a comment so nobody re-registers the handler inside requestStop. SIGTERM is probably never raised by the system on Windows, but registering it does no harm. signalName uses strsignal a few lines above, and I should check whether it builds on Windows, along with whether <csignal> is included. A test should check that the first signal only sets the stop request and that the handler is back to the default afterwards.